The command-line test file has drifted into clutter. It includes headers it never uses directly or already gets from the shared test kit, and it checks the end of one process in two steps where one would do. It should be tidied so it stays easy to read, without weakening what it verifies.

The file includes QDir, QTest, sys/stat.h and unistd.h alongside support/CliKit.h. Nothing in it needs QDir or sys/stat.h directly. QTest, and the ::write and ::close calls used with the fifo, should still compile, probably because CliKit.h already pulls those headers in. I need to confirm that by building before I drop them. I keep fcntl.h and QRegularExpression, which the file still uses on its own. The same cleanup is happening in other test files: stray includes, an unused accessor, and obsolete tests are going.

In the fifo test, waitForFinished(10000) and the zero-exit check are two separate statements. I fold them into one QVERIFY so the process's end reads as a single expectation. The cost is that a failure no longer prints the actual exit code, which is acceptable for a check that should simply pass. The test still has to pin down that the process ends within the timeout, exits with 0, and writes "HOLA" to standard output.